The program's internal text is moving from code page 932 to UTF-8, but the Windows UI test helpers still convert expected Japanese strings to CP932. Their expectations no longer match what the windows produce. The helpers should expect the program's own text, which is now UTF-8.

Right now the test helper `Cp932` takes a u8 literal and widens it with `MultiByteToWideChar(CP_UTF8, ...)`. It then passes the result through `Narrow`, which probably yields code page 932 bytes. `HelpHeading` builds the expected help-text head around that result. The platform layer now widens paths from UTF-8 and narrows names back with `Utf16ToUtf8`. The regex and encoded-word code also treat text as UTF-8. So the strings the windows hand back are probably UTF-8 as well, and a CP932 expectation will never compare equal. The round trip through UTF-16 is now pointless, because the u8 literal already holds exactly the program's bytes.

I'll replace the helper with one that reinterprets the `char8_t` data as `char` and copies it into a `std::string`, and name it `Utf8` so readers aren't misled. Every test that uses `Cp932` has to be renamed, such as the settings sheet tab titles and banners. The tests themselves keep pinning the exact Japanese titles and headings, so a stray CP932 conversion left in the UI code would show up as a failure. Whether `Narrow` is still used elsewhere needs a look.